When two windows of the program are open at once, or the agent also touches the settings, saving on the Options page overwrites whatever another window saved since this one loaded. The default backup location is written or deleted blindly as well. The result is that one window quietly undoes another's choices, including the backup location and mode. Saving options should write only what this window itself changed. Values another window changed in the meantime should be kept. When that happens, the user should be told, and the page should show the settings as they now stand rather than this window's stale copy.

Today Button1Click calls SettingsStore::SaveOptions with the backup-mode reader and then, when that succeeds, calls ShowOptions. If CheckBox2 is ticked and Edit12 is not empty, it calls WriteDefaultBackDir with the edit's text. If the box is unticked, it calls ReadDefaultBackDir and, when a value exists, DeleteDefaultBackDir. Both calls go straight to the registry with no idea what this window last read. TabSheet3Show likewise reads DefaultBackDir without the settings object, so that read is never noted anywhere. The cause of the problem is simple: the save path has no baseline to compare against.

The settings store is gaining a baseline of what each value held when it was read, plus a three-way SaveOutcome (Saved, KeptOthers, Failed). I pass S to ReadDefaultBackDir so the page's read is recorded. I replace the write/delete pair with SaveDefaultBackDir(S, text or nullopt), which returns an outcome. That keeps the "did another process change it" decision inside the store, instead of repeating the compare in the form. SaveOptions gains an optional out-parameter so it can tell me whether it kept another window's value. A failed write is still reported through ReportWriteFailure. An empty location with the box ticked still stops with the message box, but now it returns early after ShowOptions. If either the options save or the location save kept someone else's value, I reload with LoadOptions, hand the options to the engine, redraw the page through TabSheet3Show, and call TellKeptOthers. Showing only this window's copy would be wrong in that case.

Tests should cover several cases. First, a location or mode changed by another process between load and save is left intact, and KeptOthers is reported. Second, a location only this window changed is written. Third, unticking removes the stored location only when nobody else changed it. Fourth, a failed write is still reported even when another window's value was also kept.